Two GNU Go test suites each carry their own copy of the same helpers: reading a whole file into a string, a move type holding colour and coordinates, and a parser that pulls the moves out of an SGF record. The copies already differ in names and small details, so a fix to one, for example in how passes or coordinates are read, would not reach the other. I want one shared version that both suites use, with the tests behaving as they do today, so that how our tests read GNU Go's records is defined in one place.

This file defines its own ReadFile, which streams a file through an ifstream into a stringstream. It defines a Move struct with a colour character, x and y, where (0, 0) means a pass, plus an operator== and an operator<< so gtest can compare and print vectors of moves. It also has SgfMoves, which runs the regex ";([BW])\[([a-s]{2}|tt|)\]" over the record. An empty or "tt" point becomes a pass, and any other point becomes letter minus 'a' plus one for x and for y. The other GNU Go test holds the same three things as readfile, Move and sgfmoves, with slightly different comments and local variables.

The behaviour is the same, but the code is kept in two places. Anyone who changes how the record is read has to find and edit both copies. I will put the shared version in a harness header next to gnugo_on_pty.h, with one move type, the parser and the file reader, and have both tests include it.

I will keep the name Move in both tests as an alias for the shared SgfMove, so Record, game_ and the EXPECT_EQ on vectors in CheckRecords stay as they are. The alternative is to rename every use to the shared type. That would touch many more lines and add nothing. The shared type has to keep both operator== and operator<<. The vector comparison in CheckRecords needs equality, and the failure messages need printing, or a mismatch would show bytes instead of B(x,y).

In this file I replace every ReadFile call with readwholefile, and SgfMoves with sgfmoves. That covers the supervisor-link message in the fixture, ProgramPid reading log_, the waits for "RE[", the move count, the "killed by signal 9" line, CheckRecords, and the log check at the end of GameAfterGameEachWithAFreshProgram. I can drop the fstream and sstream includes. Dropping <regex> needs care, because ProgramPid still uses std::regex, std::smatch and std::regex_search. The shared header probably includes <regex> for its parser, but I still need to confirm that, or keep the include here so the file does not depend on it by accident. The other test loses its local copies in the same way and switches readfile to readwholefile.

The edge cases are the ones the parser already handles, and it must handle them the same way. An empty point and "tt" both mean a pass. Coordinates run only from a to s. The regex needs the leading ';' on each node, so properties in the root node do not count as moves. readwholefile has to return an empty string for a file that does not exist yet. WaitUntil polls the SGF before GNU Go has written it, and the kWhileItThinks case depends on seeing an empty or short record as "not yet" rather than failing.

No new test is needed. Both suites parse real GNU Go records, compare them move by move against what went over the line, and wait on record contents. If they still pass unchanged, the shared helpers read records the way the old copies did. If a shared-header test is added later, it should check that a pass given as [] or [tt] becomes (0, 0), that "ab" becomes (1, 2), and that reading a file that does not exist gives an empty string.